When the soak test churns a filter, it marks a fixed 50-frame window before the change as in doubt. That window can hide real losses, and it may not cover what actually went unread. Lost frames are also only counted, with no say on where they fell. The doubt should start exactly at the first frame not yet delivered, and losses should be reported with their gap so failures can be diagnosed.

Today churnFilter records the generator position and doubtSince backs off kDoubtBeforeChange frames from it. That is a guess at what sat in the device's receive buffer. Instead, I can drain with readAll before changing the filter. Then the first frame in doubt is the one after the last sequence the checker took. So SequenceChecker gets an accessor, next(), returning last_ + 1, or 0 before any frame. doubtSince then just passes first through, and the constant goes away. If readAll does not empty the buffer before the change, the doubt window starts too late. It probably does, but that is worth a look.

In countGap I want any loss reported with its range and count to stderr. To avoid flooding, only the first ten reports are printed. The large-gap path (more than kLargestCheckedGap frames) still counts the whole gap as lost without checking doubt. The bound flips from `last - first >=` to a count compared with `<=`, so I must keep the edge exact. A test should pin down next() before and after the first frame, a gap fully in doubt reporting nothing, and the report cap.